Printing support is being added to the main window, and its tests will need the same setup as the documents tests: a window over an installation with the standard instrument list, and harmonised sample projects saved to disk. Today that setup is written out inside the documents test alone. Each new test file would have to copy it, and the copies could drift apart. The setup should be shared so every test builds its fixtures the same way.

Today DocumentsTest::harmonisedProject builds a ChordMaster from the sample melody. It loads the MIDI, harmonises it with defaultOptions, optionally overrides accompanimentParts when `parts` is not 0, and writes the result with ProjectWriter. It returns an empty QString on any failure. The start() method also passes the "Piano\nBright Piano\n" instrument list to installWithLibraries by hand. A print test will want exactly this setup, so I'm moving the body into a shared helper, writeHarmonisedProject, in the common test header. It takes the melody path and the target path, so callers pick their own directory. I'm also giving installWithLibraries that instrument list as its default argument.

DocumentsTest keeps its thin harmonisedProject wrapper so its call sites don't change. The behaviour has to match exactly: an empty string on load, harmonise or write failure, and `parts` left alone when it is 0. The shared header now needs the engine includes for ChordMaster and ProjectWriter. The existing documents tests should pass unchanged, and that is the check that nothing was lost in the move.